When a program of the suite crashes or is killed, its work folders and the ".VII_" working copies it wrote beside carriers stay on disk. Their guardian entries are only run later by the wiper at the next start. Each program should clear this leftover work itself, quietly, when it starts. Large leftovers should be shredded without delaying the start. Anything another running program still holds must be left alone, and so must entries that don't name work. A working copy needs the same guard a work folder has, recorded by its full path even when given relative.

Today a guardian entry is a RunOnce value, prefixed with the guardian prefix, whose command runs the wiper on a folder with "/noreq". Only work folders are ever registered, and nothing clears them except "wiper --runonce" at the next start. A carrier's working copy, the ".VII_*" file beside it that the engine announces through the working-copy observer, has no guard at all. If the program dies while writing, that copy just stays. I want every program to sweep these entries first thing, and I want a way to guard single files too.

For the sweep I plan to take each entry out of the store before touching its path, so two programs starting together never both work on one entry. If a path then turns out to be held, or shredding fails, the entry goes back for a later start. To tell whether something is held I plan an exclusive lock. Guarding a file on takes the lock, and guarding it off releases it and deletes the entry. An open CSecureSpace should count as held as well. How the space's folder shows up as held probably needs a look in CSecureSpace, since the sweep must see it as in use and not shred it. I prefer this to simply running the wiper command from each program. A plain run cannot tell a live owner from a dead one, and it would also execute whatever command the entry holds.

That leads to a restriction. The sweep only shreds paths whose last name is a work name, "VII_..." or ".VII_...". Any other guardian entry is left in place for the wiper, which runs it as the command it is, and non-guardian RunOnce values are not touched at all. An entry whose path is already gone counts as shredded and its entry is dropped. Large work should not block a start, so anything whose total size exceeds a threshold is handed to a background process. This means forking, so the sweep has to run before threads start. For tests I want an option to wait for that process and a configurable threshold.

Guarding a file on with a relative name must register the absolute path. The next start may run from any folder. The entry should read exactly as the wiper command built from the program folder, the absolute path and "/noreq". The EXE_DIR_ENTRY constant moves to the platform layer, and the header needs cstdint for the sizes.

The first test builds two secure spaces under a temp folder: one with a short file, one with a 5000-byte file. Beside them go a 3000-byte working copy, a non-work file named "precious", and an entry for a "VII_gone" path that does not exist, plus an unrelated RunOnce value "Other". With a threshold of 1000 and waiting on, I expect two shredded (the small folder and the missing one), two in the background, and none failed. The temp folder should end up empty and the working copy gone, with no entries left for any of them. "precious" and its entry should remain, "Other" should still read "true", and no message box should appear.

The second test opens a space and locks a working copy. A run should report two in use and leave both the contents and the entries intact. After the space closes and the file is unguarded, the file's entry should be gone. Last, the test changes into the temp folder, guards the relative name, and checks that the entry holds the absolute command.